Italic text laid out in vertical columns can spill out of its box. Slanted characters lean past their cells, and upright ones in a column lean sideways, yet auto-fit sizes the columns by their cells alone and places them without regard to that lean. In a box only just wide enough for the cells, the ink runs past an edge and is clipped. Italic columns should keep their ink inside the box: moved across where there is room, and shrunk further by auto-fit only when moving is not enough. Upright text should behave as it does now, and layout should stay fast.

Today `layoutVertical` picks the auto-fit size with `firstFitting`, using a test that only asks whether the columns' cells (maxWidth plus row spacing) fit the content width. It then places each column at a left edge worked out inline from `horizontalAlign`. Vertically, each column already moves so that its turned runs' ink stays between the box's top and bottom. Across, nothing is checked. For a slanted font the upright characters lean out of their cells and the turned runs' ink reaches beyond the column. The outermost column's ink can therefore cross the box's left or right edge.

What I want is to treat the drawn columns as one block across. A turned run's ink across is its measured ink up and down, rotated, so I take it from `measure.ink`. For upright characters I start with the cell widened by `TextInk::room` for any slant. Only where that room leaves the answer open do I look at the real glyphs with `placedInk` and `sharpen`. That happens to the column reaching furthest toward an end, and rarely to another, so the cost stays small. Non-slanted fonts keep exact cells and never look. `fitsAcross` tells whether the block can stand inside the box after a whole-dot shift. `shift` gives how far to move it, and moves it only when ink is actually out. A block wider than the box keeps the end its alignment holds it by, as columns that do not fit already do. A centred block wider than the box gets no shift.

If the cells fit but the ink does not, auto-fit has to go on shrinking. A fresh binary search over all the smaller sizes would build a block at many sizes. Ink grows roughly with the type, so I guess the fitting size from the ink width at the current size against the box width. I then search outward from that guess with doubling steps before bisecting with `turningPoint`. That is `firstFittingFrom`, clamped to the range k+1 to tries-1. Every try must also pass `cellsFit`, so a smaller size never fails by its cells. I skip all of this when the font is not slanted, when k is already the last try, or when the block fits. A non-finite guess, from zero ink width, falls back to k+1. Without auto-fit, tries is 1, so one size is laid out as before.

Some code has to move for this. The column-left arithmetic becomes a shared `columnLeft`, so the block and the drawing loop agree on x. The drawing loop iterates the block's columns and reuses their split runs and turned ink instead of splitting and measuring again. Empty columns are skipped, as before. Measure gains a `font()` accessor and is built with (sy, sx), because the quarter turn swaps the axes the scales act on. I shift all ops across once at the end. The loop's inner `k` becomes `op` to avoid shadowing the new outer `k`.

Drawing must match what I measure. The glyph cache leans a synthetic italic after the transform, while the outline leans before it. These agree only under even scaling without rotation, and turned runs are rotated. So for slanted fonts `draw` goes through `TextInk::drawSlanted`, placing cells at `centredOrigin`, the same origin the measurement uses. It also takes an optional outline cache.

Tests should pin down several things. Italic columns whose ink already stands inside the box where the cells fit get exactly the cell-fitted size, no smaller. An italic column in a box barely wider than maxWidth draws all its ink inside the box and no bigger size would. Right-aligned blocks too wide keep their right end. A benchmark of a tight italic column should show that the search stays cheap.